Every transport entry point in the system module (SCSI, ATA, BMIC, logical I/O, SMP) repeats the same few steps. Each one parses the device address, opens the node, and parses the protocol field out of the address. The SCSI and ATA paths also fill in a protocol command's address fields by hand. These copies have already drifted: the SCSI file keeps its own private protocol-parsing helper. I want that shared setup to live in one place, so that all the transports resolve an address and build a command the same way. Behaviour should not change.

In this file, SendSCSIRequest calls ParseDeviceAddress and then OpenNode(fields, false, node) before handing off to SendSCSICommand. SendSCSICommand uses a local protocolOf helper, which wraps Common::StringToUInt16 on fields[FieldProtocol]. It then builds a ProtocolCommand field by field from FieldProtocolAddress, FieldParentProtocolAddress and FieldKind. The ATA, BMIC, logical I/O and SMP senders carry nearly identical copies of the same steps. That duplication is the real problem, and this file's anonymous-namespace helper is one symptom of it.

I will put the parse-and-open sequence behind OpenAddress(address, fields, node), and the protocol parse behind ProtocolNumber(fields), both declared in a shared OpenAddress.h. I will also add CommandForAddress(fields) next to ProtocolName, which returns a ProtocolCommand with protocol, protocolAddress, parentProtocolAddress and kind already set. Here, protocolOf goes away, and SendSCSICommand starts from CommandForAddress before adding direction, cdb and length. I considered promoting protocolOf itself, but OpenAddress.h is a more natural home, and every transport can include it.

OpenAddress has to keep the same open mode the callers pass today, the false flag to OpenNode. It must also leave a failed node in a state where IsNodeOpen and node.lastError still work, because the SMP path depends on them. In the ATA path, the protocol is overridden to ProtocolSCSI after CommandForAddress runs, so that override has to remain. BMIC still builds its command by hand, and that probably needs a look. Tests should pin down that a SCSI request still carries the same protocol and addresses to the dispatcher, including the case where the parent address differs from the protocol address.